When the settings editor opens a printer whose flow-control code is 0 (the factory value), the "Stop Bits" list shows "2". Saving without touching that entry currently writes 2 back, which silently changes the printer's setting. Saving should leave such a code unchanged unless the user actually picks a different entry. Any choice the user does make should still be stored as 1 or 2.

Right now TakeListChoices converts the stop-bits list back into a value every time the list has a selection. Index 0 becomes 1 and anything else becomes 2. Start maps a code of 1 to index 0 and every other code, including 0, to index 1. That makes the round trip lossy: a record holding 0 comes back as 2 after any save. I could add a hidden third entry or special-case 0. A simpler fix is to remember which index Start selected, in a new stopBitsShown_ member on the dialog, and write stopBits only when the current index differs from it. That keeps unknown codes intact without changing what the list offers.

The edge case to watch is a user who changes the entry and then changes it back to the original. That counts as untouched, which is acceptable. The unit test row for code 0 should now expect 0 to be saved. New cases should start from 0, pick index 0 and expect 1, then from that 1 pick index 1 and expect 2. The loopback test should check that the serial item for flow control stays "0".